The keystroke benchmark for the statement editor's 参数3 box no longer matches how the editor is wired up. Edits now go through the program document, and the document tells the listing what changed. The list view no longer records history itself. The benchmark still builds a program and an edit history by hand and relies on the old commit hook. The benchmark should measure one keystroke, on a 10,000-statement main program, along the path the main window really takes. It should still compare a one-line refresh with a full refresh and still check that all keystrokes fold into one undo step.

Today the benchmark owns a Program and an EditHistory. It builds a StatementEditorSession from those and the Edition, and opens it on kMainStoreId. Its ListingView implements commitEdit. That hook records the step in the history, then re-renders either the single line named by update.line (when lineRefresh is set and update.lineOnly holds) or the whole listing. The session's interface has changed. It now takes a ProgramDocument, opens on a StoreRef, and calls showEdit only to select a line and restore the top line. The document is what applies the change and reports it. So the benchmark no longer compiles, and its comment about "the edit history" is out of date.

I make the view behave as a window does. It holds the document, registers a listener with setListener in its constructor, and re-renders from the DocumentChange it is given. When lineRefresh is set and change.lineOnly holds, it replaces lines_ at change.position. Otherwise it re-renders the whole listing from document.program().main. showEdit becomes empty, because selection does not matter to a timing run. I considered keeping the refresh logic in showEdit and reading ListingUpdate.line there. I rejected it: the interface comment now says the list has already been told and has shown the change. Rendering in showEdit would not match the window, and the listener is where the main window does that work.

Setup becomes: create a ProgramDocument, replace its program with largeProgram(), then build the view and the session, and open on StoreRef::main() at kEditedLine. The order matters. The view renders its initial lines from document.program().main in its constructor, so the replace has to come first. Otherwise the first line refresh would index into an empty lines_. I also assume replace does not report a change to a listener, or if it does, that no listener is attached yet. That is why the view is built after replace. The label now reads document.history().undoCount(). One edge case: the position in DocumentChange is used directly as the index, so the document must report a main-store position that lies within the rendered listing. For the edited line it does.

No new test is strictly needed. The benchmark label itself checks that all keystrokes stay one undo step, and "several undo steps" would expose a broken grouping. The editor's unit tests are moving to a shared recording list view. Those tests should check that an edit-mode keystroke reaches the document listener with lineOnly set when the statement keeps its shape, and that only one undo step results.